Sizes in our bills of materials rarely arrive in the plain ASCII form the designation reader expects. Chinese input methods and CAD exports type "—50×5", "Ø20", "%%c57x3.5", "∠50Ｘ5", full-width digits, "PL10" or "t=10", and each of these is rejected today. Many lists also have no category column at all, so nothing can be read from them. Common look-alikes should be accepted wherever their plain form is. When no category is given, it should come from the size's symbol and count of dimensions. Neither change should make anything else looser.

Today `parseDesignation` strips an optional symbol taken from the category's `Notation` and then reads plain decimals joined by "×", "x", "X" or "*". The symbol lists are short. Pipe, round bar and wire accept "φ", "Φ" and "∅", and a plate accepts only "δ". Anything an input method produces instead, such as an em dash, a full-width "Ｘ", a Cyrillic "х", AutoCAD's "%%c", full-width digits or an ideographic space, fails before the dimensions are even reached. Nothing can guess a category either, because the row reader insists on one.

I could keep adding alternatives to every `symbols` list. The variation, though, is not only in symbols. Separators, digits, decimal points and "=" vary too, and `findSeparator` and the number reader would each have to learn them. So I want one normalising pass, `plainDesignation`, that maps look-alikes to a single plain form, and then let `parseDesignation` read only that form. The symbol lists shrink: "φ" alone covers every diameter sign, "D" becomes a pipe symbol, and the plate gains "δ=", "PL-", "PL", "t=", "t" and "-", ordered longest first so a prefix never wins early. The same plain form also feeds a new `categoryOfDesignation`. That function has to require a symbol, or any bare "57×3.5" would name a category, so the internal parse takes a flag for that.

The tests must follow that split. Every parameterised case now goes through `plainDesignation` before `parseDesignation`, just as the row reader will. A new look-alike suite pins the spelling variants: the four dashes, the diameter signs "Ø", "ø", "ф", "⌀", "ϕ", "%%c" and "%%C", Cyrillic "Ф"/"Х", full-width digits and "．", ideographic spaces around the separator, "∟" and "Ｌ", "［", and the plate's "PL", "t=" and "δ＝". The model cases gain "Ｉ20a" and "［14b".

The rejection list needs as much care as the acceptances, because normalising could quietly widen the grammar. "PL10×200" must fail, since a plate's width belongs in its own cell. "δ1。5" must fail, because the ideographic full stop is not a decimal point. "δ=-10" and "--50×5" must not let a dash double up. "D20" must fail for a round bar, because D is a pipe's letter. "φ5 7×3.5" must fail, because a blank inside a number is still an error even once ideographic spaces become blanks.

For category naming, the count of dimensions decides between notations that share a symbol. "-50×5" is a flat bar while "—10" is a plate. "φ57×3.5" is a pipe and "Ø20" a round bar, and a wire is never inferred. "六角30" is a hexagon bar and "六角30×5" a hollow one. "∠63×40×5" is unequal, but "L63×63×6" with both legs written must come out as an equal angle, so equal legs have to be checked. Things that name nothing must give nullopt: an unsymbolled "200×100×7", "φ57×3.5×2", "D20", "I20d", "∠63" with too few dimensions, and the empty string.

Beyond this file, the header declares both new functions and `<optional>`. The table of look-alikes lives beside `kNotations`. The row reader normalises the size cell once, infers the category when the category cell is empty, and gives a message pointing at the size cell when it cannot. When the list has no category column, an empty size cell needs its own message too. I'll still check whether other callers of `parseDesignation` pass raw text, since they would now need `plainDesignation` first.